The field code and the statement code each keep their own idea of which QVariant types count as numbers. Field::setValue checks numbers with a private helper, while Statement binding and the text shown in messages classify values separately. These copies can drift apart, and a value could then be accepted or rejected differently when it is assigned to a field than when it is bound. There should be one shared definition of what counts as a number, and bool should not count.

Right now the field code has a local isNumber helper. It treats Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float as numbers, and bool is not one of them. Field::setValue uses it for Integer, Float and Boolean fields. The Integer branch first handles Bool and then Double/Float, and only after that falls back to isNumber for the integer types. Statement has its own copy of the same integer case list, once in sqlValueText and once in bind. I'm pulling that list into a single integer-type check in the statement code. On top of it sits a public isNumberValue (the integer types plus Double and Float), declared next to sqlValue and sqlValueText. The field code then includes the statement header, drops its local helper, and calls isNumberValue.

I'm putting the shared predicate on the statement side, not the field side, because sqlValue already needs the integer list to decide what each value binds as, and the field code already depends on the database layer. The set of types must stay exactly the same, so that setValue's behaviour doesn't change. A test should check that setValue on Integer, Float and Boolean fields still accepts each of the listed numeric types and bool. It should also check that a string assigned to a Float or Boolean field still reports an invalid conversion. It is probably worth checking that isNumberValue(true) returns false.